In TBlockSocket the same block of logic appears in several places. The step that clears and refills the local socket address runs word for word both after a bind and when all addresses are read. The readable and writable waits are two near-identical copies that differ only in the poll flag and the status they report. Any fix to one copy has to be hand-applied to the others, so they can drift apart. I want each piece of this logic to live in one place, with no change to what callers see: the same results, error codes and status reports.

Right now ReadAddresses zeroes FLocalSin and FRemoteSin, then calls getsockname and getpeername with fresh lengths. BindTo, after a checked bind, runs its own copy of the local half: memset, a socklen_t length, then getsockname. WaitReadable and WaitWritable each call WaitForEvents. On a Stopped outcome each sets sockerr::ConnectionAborted. Each calls RaiseOnError, and when the outcome is Ready each reports a status, HR_CanRead in one and HR_CanWrite in the other. The only differences are POLLIN versus POLLOUT and that status reason. That is the whole cause: two copies of each behaviour with nothing to hold them in step.

For the addresses, I split out a ReadLocalAddress that does the zero-and-getsockname step. BindTo calls it in place of its inline copy, and ReadAddresses calls it first, then does the remote part itself. I keep ReadAddresses as the only place that touches FRemoteSin. After bind alone there is no peer, so BindTo should not start calling getpeername. The one change in order is that FRemoteSin is now zeroed after getsockname rather than before it. The two touch separate fields, so this has no effect. Return values of getsockname and getpeername stay unchecked, as they are today. I leave that alone so behaviour does not shift.

For the waits, I add WaitReady(timeout, events, readyReason) holding the shared body. The two public methods become one-line forwards. I take the reason as a parameter instead of deriving it from the events mask. Mapping flags to reasons inside would hide a coupling and would not cope cleanly if someone later passed POLLIN|POLLOUT. The order is kept exactly: set the error on Stopped, RaiseOnError, then report only if ready. That way an aborted wait still raises before any status goes out.

The header needs private declarations for WaitReady and ReadLocalAddress next to WaitForEvents and ReadAddresses. Tests should pin down the following. WaitReadable and WaitWritable return true and report HR_CanRead and HR_CanWrite respectively when ready. A timeout returns false with no status report. A stop request yields ConnectionAborted. After BindTo, the local address matches what getsockname gives and the bound flag is set.